In stereo, the BBD colour mode tunes both sides' filters from a single delay time, yet the left and right delays can differ. The chip's clock, and so its filter cut-off, should follow each side's own delay. Today a stereo pair runs through one shared tuning, so one side gets the wrong darkening. Each side of the stereo BBD filters should track its own delay.

The SVF template keeps its tuning in three plain floats: g, k and a1. Only the integrator states s1 and s2 are of type Sample. So an SvfOf<StereoSample> necessarily filters both lanes with the same coefficients. ColourStageOf::setup takes one double delaySeconds and derives one fc for bbd1 and bbd2 from 960 / delay, clamped and optionally brightened. For a stereo stage that means the right side gets the left side's cut-off, or whichever delay was passed in. The fix is to make g, k and a1 of type Sample, initialised by broadcasting the old scalar defaults (Sample {} + value). setCutoff then tunes every lane alike, and a new setLaneCutoff(lane, ...) sets one lane. copyTuning only copied scalar coefficients from a section of possibly different type, so it no longer fits and goes. Any callers still need a look.

The colour stage gains a per-lane Seconds type (double or StereoDouble) and loops over lanes, calling setLaneCutoff on both BBD filters. Its float branch uses lane 0. For float Sample, setLaneCutoff must accept lane 0 and write the scalar. Widening g and k to vectors means step() must work lane-wise, which holds because Sample arithmetic is elementwise. A test should give the two sides different delays and check that the left and right cut-offs differ and match mono sections tuned to each delay, and that setCutoff still tunes both lanes identically.